On the host board simulator, the capture tool only ever gets the simulator's default colour bars. Those bars are far cheaper to encode than real footage, so timing and load tests say little. Users want to pick a photograph-like scene instead. On real cameras, asking for this should warn and be ignored, not fail.

Today main sets up the library log and then goes straight on to the writer configuration. Nothing reaches the simulator, so it keeps whatever it produces by default, which is bars according to the help text I am writing. Options parsing will take the pattern, accept only "bars" or "scene", and store it in capture_options. Left unset it stays NULL, meaning the simulator is not touched. In main I include sim_pattern.h and call sim_pattern_select only when opts.pattern is non-NULL. A non-zero return means the board's own cameras are in use. I treat that as a warning on stderr, in the same style as the log-file warning, and carry on rather than abort, because the pattern only affects the picture.

The select function itself still needs a careful look, mainly how it tells the simulator apart from real hardware. A test should check three things: the bad-value parse error, that nothing is selected when the option is absent, and that real cameras give the warning and a normal run.